Several robustness-report sources are wrapped by hand in ways that do not match the project's formatter. Calls, declarations and conditions break where a person chose, not where the configured style would. Running the formatter therefore produces unrelated churn in every later change. The code should be brought into the formatter's canonical layout, with no change in behaviour, so future diffs show only real edits.

Right now `RunRow` splits its `ApplyAttack` call after `row.strength`, although the whole argument list fits on one continuation line. `PassesAligned` breaks its return expression before the last comparison even though it fits on one line. The definition of `SummariseFamilies` keeps `plan` on the first line and pushes only `thresholdPercent` down, which is not how the formatter bin-packs it. Its declaration in the header has the same shape, so both need the same rewrap or they drift apart visually. The pattern repeats elsewhere: stream chains in the table printer and CSV writer, a lambda in a test, trailing comments in the outcome structs, and an `if`/`else` chain on single lines in a tool's `main`. All of it is layout the formatter would redo.

I am applying the formatter's output rather than hand-tuning each spot. Hand-tuning is what produced the mismatch, and it would come back on the next run. Nothing semantic moves. The expressions, argument order and the `<=` threshold comparison in `PassesAligned` all stay as they are, so no behaviour changes. Existing tests should pass untouched. What really pins this down is running the formatter in check mode over these files and confirming it reports nothing left to change.